The contrast check for the tab bar and the open menu only covers the smallest and the default window sizes, with nothing beside them. When the assistant panel is open at the smallest size, the tabs and menu get squeezed and may lose legibility unnoticed. The check should also cover the smallest window with the assistant open, in both themes.

Today tabsAndMenuPassTheContrastCheck gets only a size from its data table. It derives the screenshot suffix from that size, using "-smallest" when the size equals 720×420 and an empty string otherwise. A third case would be the smallest size with the assistant open. That breaks the derivation, because it would reuse "-smallest" and collide with the plain smallest run. So I'm moving both the suffix and an assistant flag into the data table as explicit columns. Each row then names its own output, "-smallest-assistant" for the new one, and no rule has to guess it from the size.

When the flag is set, after signIn() I click the AssistantToggle part. I wait with QTRY_VERIFY until the AssistantDock part exists and is visible, so the tabs are measured after the layout has narrowed. I check that the part is non-null first, since the dock may be created lazily. The rest stays as it is: clicking FindTab, moving the mouse away and waiting for the hover to clear. The test should confirm that the narrowed tab bar and menu still meet the contrast requirement.